Several kernel files open and close their AVX2 and AVX-512 code regions with the same hand-written block of compiler-specific target pragmas. The blocks differ for clang and GCC, and some files also add GCC diagnostic suppressions for AVX-512 header warnings. Copies like this drift apart. The wanted outcome is one shared definition of how a wide-vector region begins and ends, used the same way by every kernel file, so a fix to it is made once.

In this file the avx2 and avx512 namespaces each sit between copied preprocessor blocks. Under clang, each block pushes a target attribute with apply_to = function: "avx2" for the first region and "avx2,avx512f" for the second. Under GCC it uses push_options and a target pragma instead. Each region then ends with the matching pop. The same pattern appears in the LU-steps file and the covariance file. The covariance file also wraps its region in GCC diagnostic ignores for -Wmaybe-uninitialized and -Wuninitialized, because GCC 12's AVX-512 headers trip them. The classify file marks each AVX-512 function with __attribute__((target("avx512f"))).

I'll move each begin and end into four small include files under platform/, and include them at the same points in all these files. I prefer this to a macro because pragmas inside macros need _Pragma and are awkward to read. The AVX-512 begin file should probably carry the GCC diagnostic suppressions too, since the covariance file's own copy goes away. This file gains them as a result. Where per-function attributes drop, the region must enclose those functions, and the begin and end includes must pair up. A build under both clang and GCC with warnings as errors, plus the existing kernel result tests, should show nothing changed.